A file handed over while the editor's typed keys are being settled is held back by its own separate flag. A Save As uses the hold count for the same job, so the same deferral is done in two ways. I want one way to hold handed-over files back, so that a file arriving while keys settle waits and then opens exactly as one arriving during a Save As would.

Right now `settleEditorKeys` sets `m_settlingEditorKeys`, calls the host, and clears the flag only in the outermost call. It uses `std::exchange` to tell whether it is the outer call. `openHandedOverFile` and `openFilesWaitingForDialog` both check that flag next to `isDialogOpen()` and `m_handOverHolds > 0`. So nested settling is handled by hand. The flag is also cleared only on a normal return from the host call. Meanwhile `holdHandedOverFiles()` already hands out a `shared_ptr<void>` guard, probably one that counts `m_handOverHolds` up and back down, and it likely lets waiting files open when the last guard drops. I still need to check that release path.

So I take a hold for the length of the host call and drop the bool from the class and from both checks. Counting covers nesting without the outer test. The guard also lets go when the scope ends however it ends. The comments in `openHandedOverFile` already talk about keys being taken in, so they still fit. A test should pin down three things. A file handed over during `settleEditorKeys` does not open during it. It does open once settling ends. A settle nested inside a Save As hold keeps the file waiting until both have ended.